When a recordset is opened on a SQLite data source, result columns do not always carry the name the query's select list gives them. A query such as "SELECT DISTINCT name FROM airports" may report the column under the table's declared spelling, so reading the field as "name" fails. Columns should be found under exactly the name the select list writes, and under SELECT * under the table's own column name. This matters because callers look fields up by name, and that lookup is letter-case sensitive.

Today CDatabase::OpenEx connects, checks that the driver offers API conformance level 1, and then takes ownership of the connection handle. It applies no per-driver settings. Field lookup in the recordset matches column names letter-case exactly, so a column only matches if the driver reports it under the spelling the caller expects. SQLite by default reports a column's declared name even where the select list spells it differently, and that is probably what breaks the DISTINCT case.

I could try to fix this in the recordset by matching names case-insensitively. But the existing test expects GetFieldValue("Name") to throw when the column is "name", so the exact matching is intended. The better fix is to change what SQLite reports, once per connection. So right after the conformance check I will ask SQL_DBMS_NAME through SQLGetInfo. If the name is SQLite, compared without regard to case, I run "PRAGMA short_column_names=0" on a short-lived statement handle. For any other DBMS, or if SQLGetInfo fails, nothing changes. If allocating the statement handle fails, I throw the connection's error. If the pragma itself fails, I throw the statement's error, making sure the statement handle is freed before the exception leaves. This runs before m_hdbc takes the handle, so the existing guard still releases the connection if anything throws.

The test should open "SELECT DISTINCT name FROM airports" and read "name", while "Name" still throws. It should also check that a qualified "Airports.NAME" is read as "NAME", with a plain "ident" beside it.